On a first start, with no window placement saved, the main window opens at whatever size Qt chooses. That is often too small to show a whole page beside the tree without scrolling. It should open at a comfortable size centred on its screen. Separately, shutdown should not let the I/O thread hand a frame to a window that is already gone.

Right now placeWindow only calls setGeometry when the settings hold a stored placement. With the default placement it does nothing beyond the maximized check, so the first window size comes from Qt. I want two thirds of the screen's available geometry, centred, and never smaller than MainFrame::kMinWidth and kMinHeight, because on a tiny screen two thirds can fall under the minimum. I'll put the arithmetic in a free function declared in the header, firstRunGeometry, so it can be tested without a real screen. placeWindow then passes it window.screen()->availableGeometry(). The test should pin down a primary 1920×1080 screen, an offset secondary screen (the centring has to respect the origin), and the clamp on a small screen.

Shutdown order in runProgram is also wrong. It resets the window and only then calls core.channel.stop(). A frame the I/O thread delivers in that gap would reach a destroyed window. Stopping the channel first, before saving the settings and dropping the window, closes that gap. Whether anything in windowSettings.save() relies on the channel still running probably needs a look.